The command line has demo options but no way to open the level editor or play a single level file straight from the shell. A user should be able to run the game with --edit to start the editor, where --edit takes an optional value: a number opens that level of lvl/, any other word opens that file. A bare --edit should start a fresh file in the folder the game was started from, and never overwrite an existing one. --level should play one named file. Options that clash, or --level without a file, should be refused with a message, and the window options around them should still work.

The options reader for demos already finds its options among other arguments and refuses combinations such as --play with --watch, or --record with --play. Editing and level play need the same treatment in a companion reader, ReadEditOptions in app/edit_options.h. It fills EditOptions with Edit, EditLevel, File, PlayFile and Error. The existing demo test file is the natural home for its tests, so I extend its header comment and add an #include of <filesystem>.

The tricky part is that --edit's value is optional. I decide by looking at the next word. If it starts with "--", it is another option, so the edit is bare and --fullscreen still reaches the window settings. If it is a number, it is a level. Otherwise it is a file. Level 0 is invalid and must give an error rather than quietly meaning "no level", because EditLevel == 0 is exactly what a bare edit reports. --level needs a value. It cannot be combined with --edit, and a level being played cannot be combined with a demo being watched.

File names have to become absolute before anything changes the working directory. That is probably why there is WithAbsoluteFiles, which returns the whole word list. For a bare --edit it must insert a made-up name into that list, so the list gains one word. The made-up name sits in the current directory and must not point at a file that already exists, so that starting the editor never writes over someone's work. The general command-line parser also has to leave these options to this reader: --edit with or without a number must still let --fullscreen through, and a lone --level must come back as Action::Misuse.

The tests should pin several things. A numeric value gives EditLevel, and a non-numeric value gives File. A bare --edit before another option has no file, level 0 and no error. --level works after unrelated options such as --scale 2. There should be one refusal case for each clash. For the absolute-path step, the result must have four entries, the inserted path's parent must be current_path(), the file must not exist, and the following option must be kept after it.